Saving back an opened self-extracting executable can silently destroy another of the user's files. The save goes through an encrypted file with the same name as the executable's copy, placed beside the executable. If the user already keeps a different encrypted file under that name in the same folder, the save overwrites it.

A save back should only ever replace the file being saved back. When another file is in the way, the save should fail and leave that file and the executable untouched. The user should get a message naming the blocking file and asking them to move it and save again.

`CopyRun` is the frontend for the encrypt run that `encryptBack` uses to save a changed copy back, and for opening. Its `MayReplace` returns true for any name. The comment assumes the only existing file at stake is the encrypted file itself, since the private folder starts empty. That holds for a plain encrypted file, but not for an executable. For an executable the run writes the copy's name plus the encrypted extension into the executable's folder on the way. Whatever already sits under that name is replaced, even if it is an unrelated file of the user's.

I'd rather not special-case executables in `encryptBack` with a pre-check on the intermediate path, because that would duplicate logic the run already owns. Instead I give `CopyRun` one name it may replace and make `MayReplace` answer true only for that exact name. `encryptBack` passes `encrypted`. The open path passes nothing, so it refuses every replacement. That should be harmless because its folder starts empty, but I still need to look at the other construction sites to confirm none relied on the blanket true.

When the run refuses, I expect it to finish with the file in `outcome.skipped`. That needs checking in `RunFiles`. In that case `encryptBack` builds a message naming both the executable and the intermediate path: the folder of `encrypted`, then the copy's name, then `kEncryptedExtension`. The message tells the user to move that file. Any messages the run itself produced still take precedence.

The test should build an executable with self-extract on, then put a different file under the matching encrypted name. After that it opens the executable, changes the copy and saves. The save must fail, the reason must name the blocking path followed by "beside it", and both that file and the executable must be byte-for-byte unchanged. Once the blocker is moved away, the save must succeed and change the executable, leave no intermediate file behind, and closing must then report nothing unsaved.